The server-address parsing test is harder to read than it should be. It declares its own small struct just to hold input and expected result. It also mixes accepted addresses and rejected inputs in one long table, so every rejected entry repeats the same "no address" expectation. I want the test rewritten more compactly, with valid and invalid inputs grouped apart. It must check exactly the same inputs and outcomes, and a failure must still name the input that failed.

Right now ServerAddressesParseIntoHostAndPort builds an array of a local Case struct. Each entry pairs a const char* with a std::optional<ServerAddress>, and the loop wraps each check in SCOPED_TRACE. Seven entries are real addresses, including the bare host that gets the default ipp port of 631, bracketed and bare IPv6, and a socket path with port 0. Ten entries expect std::nullopt: empty input, an empty, zero, out-of-range or non-numeric port, a missing host, and malformed brackets. The struct adds nothing a std::pair cannot carry. The repeated nullopt column hides which inputs are rejects, so I split the test. One array of pairs holds the accepted cases and is unpacked with a structured binding. A plain list of strings holds the rejected ones, each checked against std::nullopt. Other test files are being tidied the same way, for example by moving shared recorders out of individual tests.

I drop SCOPED_TRACE and stream the input into the failure message instead, which is lighter and still shows the input on failure. The first column becomes std::string, so I need to check that ParseServerAddress accepts it as well as const char*. Comparing an optional to nullopt through EXPECT_EQ should compile and print well enough. The list must stay complete: all seven valid and all ten invalid inputs carry over unchanged, because the point is coverage parity, not new behaviour.